Several C++ sources in the updater and launcher no longer match the project's formatter output. Many lines run past the configured column width. Some short `case` labels are split over three lines where the style keeps them on one. A few files have doubled blank lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these sources and their tests brought into line with the formatter. Behaviour must not change: same logic, same messages, same test cases. Reviews should show only real edits.

The code here works, but it was laid out for a wider line than the formatter now allows. Some lines are too long. The one-line `member` helper and `set_update_road_marks` body are examples. So are the `parse_apply_record` type check, the `health_environment` loop header, the "Health refused" ternary in `validate`, the `context->apply` if-with-initializer, and the `navigate_main_window` call. The wrapped lines end near the hundredth column, so the limit is probably 100, though I should confirm that in the formatter config rather than assume it. The `switch` in `run_update_health` is the other way round. Its `timeout` and `closed` cases are short enough that the style wants each label, statement and `break` on one line.

The problem is only drift between the sources and the style settings, so the fix is mechanical. I could raise the column limit in the config until these files pass. That would hide the drift rather than fix it, and other files probably already follow the narrower limit. I could also wrap lines by hand. That risks a result the formatter disagrees with, so the next run would churn them again. Running the formatter over the affected files is the only option that reaches a fixed point. I then check the result by eye so nothing beyond whitespace moves.

Some output needs care. Where an `if` has an initializer, as with `strict_json`, `context->apply` and `navigate_main_window`, the formatter breaks after the initializer's semicolon. I want to confirm the condition `!record` or `!applied` stays with the right initializer and the scoping is unchanged. In the "Health refused" concatenation the ternary is re-indented inside the parentheses. The grouping has to stay intact so the prefix is still joined with the chosen string, not applied to the condition. Braceless single-statement `if`s, such as the `has_window` check before the `app.eval` call, now span two lines. They stay correct because the body is a single statement, but I should read them closely.

Other files are in the same state and should go in the same pass. The update context sources have a doubled blank line after `namespace {` and long signatures for `Context::target`, `first_with`, `copy_seed_skill` and `publish_skills`. They also have long conditions in `check_pins` and `check_skills`. The test file has long string concatenations and long case tables in the ControlRecord and HealthRecord tests. Raw string literals cannot be split, so some `R"(...)"` cases still exceed the limit on their own line. The formatter moves only the trailing arguments to the next line, and I accept that. I should also check whether other files in the project show the same drift, so the whole tree reaches the formatter's fixed point at once.

Nothing observable changes. Error texts such as "Unsupported update control record", "Health refused: " with "incomplete checks", "Missing expected health ", "Health target identity mismatch: " and "Complete-set health did not finish: " stay byte-for-byte the same. The rest of the reformatted code also needs a word-for-word comparison to confirm only whitespace and line breaks differ.

No new test is needed. The existing ControlRecord and HealthRecord tables, including the refusal-before-identity ordering, must still pass unchanged, since only their layout moves. What locks this in is running the formatter in check mode over the tree and getting no changes. If the project has a format check, that is the guard against drift returning.